When a figure is printed or exported to PDF, the drawing comes out wrong. The text and the figure scale to the device's resolution, but the fixed sizes of the layout stay at screen-pixel values. These are the gaps and clearances around labels, the size of an angle's arc, the margins and the line widths. At 300 or 1200 dpi the arcs shrink to specks, labels crowd the lines, and margins all but vanish. The printed page should be the screen's layout, simply scaled: every size should grow with the device's resolution, so a printout looks like what the user sees.

The layout code works in the area's own units, and it hard-wires several sizes that only make sense as screen pixels. The label gap of 4 and clearance of 2 are file-scope constants. So are the maximum arc radius of 22 and the minimum arc of 5 below which an angle gets its value without an arc. Other numbers are literals inline. The label search steps by at least 3.0 and gives up at 4000. layoutFigure keeps a local margin of 8 and rejects areas narrower than 10 in either dimension. On a printer the area and the measured text are in device units, many times larger, so all of these become proportionally tiny or, for the search limit, proportionally short.

The cleanest fix is to let the caller say how many area units one standard pixel takes. That is 1 on screen and the device's dpi over 96 on paper. The layout then multiplies every fixed size by it. I add a `unit` parameter to placeLabels, fitted and layoutFigure, defaulting to 1 in the header so existing screen callers and tests stay as they are. An alternative would be to lay out at screen size and scale the painter. But the text is measured against the painter's device, so fonts would then be measured in one space and drawn in another. Passing the unit keeps measurement and layout in the same coordinates.

To make this systematic I hoist the inline numbers, 3 for the step, 4000 for the reach and 8 for the margin, into named constants beside the others. I note that they are in standard-screen pixels, times the layout's unit. Inside placeLabels I compute labelGap and labelClearance once and use them everywhere the raw constants appeared. That covers the box test, the leader test, the start of the search, the "far" threshold, the leader threshold and the leader's shortening. The local helper `unit` for normalising a vector would clash with the new parameter name, so it becomes `normalised`. In fitted, the arc radius cap and the minimum-arc test both scale. The result of that test is used twice, once to draw the arc and once to place the label anchor, so I keep it in one boolean, which keeps the two decisions from drifting apart.

Some things stay in pure area units on purpose. The label step is still the larger of the scaled minimum and a third of the text height, and the text height is already in device units. The one-pixel slack on the obstacle bounding boxes stays unscaled. It only prunes which lines get tested against a box, and the exact boxTouchesLine test still decides. I'll leave it, though it is worth a second look. Room ratios against bounds use max with 1.0, which only guards against division by zero.

Elsewhere, the painting side must pass the unit through and scale its pen widths. paintSheet should derive the unit from the device's logical dpi over 96, and the gap below the text likewise. That belongs in the painting file rather than here.

A test should pin down the real promise. Lay out the same figure on a screen area, then on that area multiplied by the unit, with a measure that also multiplies by the unit. Every path point and every label box on paper should equal the screen's times the unit, within a tolerance proportional to the unit. Running it for a few figures, including a narrow triangle whose small angles sit near the arc threshold, at PDF and printer units (3.125 and 12.5) would catch any constant I miss.